The diameter limits in the pipe and fitting tables don't agree. Pipes accept up to one maximum and fitting diameter points up to another, and neither sets a lower bound above zero. The fitting form, the archive readers and the archive grid should all accept the same diameter range, so a value one accepts isn't refused by another.

The fitting editor's ACCETTOVALORI checks the diameter column against diametro_discontinuita_massimo (5000 mm). The fitting archive reader allows 0 up to that same value. Pipe diameters are checked separately against diametro_tubo_massimo (10000 mm) in the archive grid and in leggi_tubazioni, and the compressed-air table diameters also use the fitting maximum. So there are two ceilings and a floor of zero for the same physical quantity, an inner diameter of a branch. I'm dropping both constants and using a shared diametro_tabelle_minimo..diametro_tabelle_massimo pair, which the other call sites will refer to as well. This file needs base/opzioni.h for it. Its lower bound should probably also feed the form's check, but the tcella here carries only an upper limit, so I still need to check how the lower side is enforced.

Tests should pin two things. A fitting diameter accepted by the form must also be accepted by leggi_discontinuita. A value just above diametro_tabelle_massimo must be refused in the form, in the archive readers and in the pipe grid.